When a recording is made, FFmpeg's encoders print their statistics and notes to stderr. That output is meant for developers and means nothing to the user. A captured run's output should contain only the program's own closing message. Real errors should still appear.

Today the Mp4Writer constructor opens the codecs and muxer with libav's default log level. The encoders (H.264 and AAC) therefore write informational chatter and end-of-encode statistics to stderr. When the program's output is redirected to a file, that chatter is mixed in with what the program says itself. The cleanest fix is to raise libav's threshold once with av_log_set_level(AV_LOG_ERROR) at the start of the constructor. Errors still get through. I prefer this to a custom av_log callback that filters or reroutes messages, because I don't need to capture anything, only hide the noise. Passing per-codec options to quiet each encoder would miss the muxer and swscale/swresample. The catch is that the level applies to the whole process, so I'll say so in a comment. Setting it on every construction does no harm.

The capture test should read the redirected log and expect exactly "Wrote <path>\n". That pins down both that the encoder noise is gone and that no progress line is printed when output is not a terminal. The progress-line side probably needs a check where it is printed.